The test that checks a failed JPEG write leaves the original untouched skips its unwritable-folder case whenever the suite runs as root. Root ignores the folder's permissions, and test runs in containers and CI are often root, so that failure path is probably never exercised. I want this case to run and be checked whatever user starts the tests.

Right now FailedWriteLeavesTheOriginalUntouched chmods the temp folder to 0555 only when geteuid() is not 0. It then expects WriteExifJpegFile to throw MetadataWriteError and the bytes to stay as they were. Under root the whole block is skipped, because root can write into a read-only folder anyway. The test still passes, but it proves nothing about this case. Dropping the root guard alone would make the test fail under root, since the write would succeed. So the fix has to change who runs the test. I plan to use a shared helper from AlsNobody.h, AlsNobodyWiederholt. When the process is root, it probably re-runs this test as the unprivileged nobody user and returns true, so the root pass returns at once. Otherwise it returns false and the test goes on as usual. With that in place, the chmod case can run with no condition. I still need to check how the helper handles a failed privilege drop.

The early return has to come before TempFolder and the file copy. Otherwise the root pass would create files that the nobody child cannot reach, and the two passes could get in each other's way. The rest of the test stays unchanged: the missing-folder target and the nothing-read case. The writer now takes a durable option for derived pictures, but it defaults to true. This test should still pin down three things: the throw, the original's bytes left byte-identical after restoring 0755, and a folder count of one. That count shows no temporary file was left behind.